The archive inspector can show an archive's header, list files, dump one file and print hooks, but it cannot check a whole archive and report everything wrong with it. I want a `verify ARCHIVE [--json] [--max-problems N]` command that lists every problem it finds, with an optional cap on how many. It should behave like the other commands: help for it, usage errors for a missing archive, and a clear message for a bad `--max-problems` value. Without this, finding damage in an archive means reading files one at a time.

Today the one-line form of a decoding error is a free function, `one_line(const common::DecodeError&)`, in the inspector's archive-access code. It writes the I/O message, or a custom message followed by " at 0x" and the position in hex, then each field context after "; ". The archive-error overload adds "Binary read error: " in front. A verifier that reports every problem will probably build these same messages somewhere outside the inspector's command code, so the decode form fits better as `DecodeError::one_line()` on the error type. The archive overload stays a free function and calls the member. I'll update callers such as the hooks command, and the command-line test calls `error.one_line()` with the same expected strings, so the message format must not change.

Putting `verify` into the command-line tests means giving it the same coverage the other commands already have. `verify` with nothing after it fails with "error: missing ARCHIVE". A trailing `--max-problems` fails with "error: option '--max-problems' needs a value". Each bad count should produce "error: invalid problem count '<text>' (expected a whole number from 0 up, such as 1000)" and the usage exit status. The help loop gets "verify" too, so `verify --help`, `verify --bogus -h` and `help verify` each print help even when the line is otherwise bad.

The bad counts are the interesting part, because a loose parser would accept some of them. An empty string must be rejected, not read as zero. "-1" and "+1" must fail: a signed parse or a leading sign should not pass. "ten" is plain text. "1e3" and "0x10" are prefixes that strtoul-style parsing would partly accept or read in another base. "18446744073709551616" is one more than the largest 64-bit unsigned value, so overflow has to be an error and not wrap around. Zero is allowed, since the message says "from 0 up". Writing all seven cases out by hand would repeat the expected message seven times, so I'll build them in a loop. That means the `cases` vector can no longer be const.

Some other pieces move along with this. The end-to-end test's `tool` runner and `json_of` helper are going into a shared header, probably so that verify's own end-to-end tests can use them. The chain-read tests gain a trace that reads ahead into its window, so I'll need to check that traced reads give the same results and stay within the same system-read limits.